When an external archive tool fails, its output is read for the known error phrases of every supported program (7-Zip, unrar, unzip, tar) whenever the run doesn't say which program produced it. As a result, another program's wording can decide the error shown, for example a 7-Zip "Wrong password" line in a result no driver produced. The error should come only from the words of the program that actually ran. A result that names no program should be read only for the system's own words, such as "No space left on device", and otherwise fall back to the generic message. Tests should pin this down.

Today `ranBy` in the tool-failure mapping returns true when `result.program` is empty. `entryFailureText` has a `ran` lambda that also treats a missing program as every program. `ToolFailureLines::failureAt`, given no program, tries 7-Zip, unrar, unzip and tar in turn and takes the first match. The comments say this openly: a result no driver made "is read for every program's" words. In practice, unrar's "Corrupt header is found" can be matched against a run that was never unrar's. So can a 7-Zip "Wrong password" line in a result with no program at all. The user then sees a confident, specific reason that the tool never gave.

The fix is to make the absence of a program mean that no program's words apply. `ranBy` becomes a plain equality, `result.program == program`. An empty optional never equals a program, so that case falls out naturally. `entryFailureText`'s lambda becomes the same comparison. In `failureAt`, the loop over all programs gives way to an early `std::nullopt`. I considered a different approach: keep the fallback loop, but run it only after the named program's forms fail to match. That would still let foreign phrasing decide, which is the very thing to stop, so I'm not doing it. Generic system-call wording like "Permission denied" or "No space left on device" goes through the system-failure reading, which doesn't depend on the program. So a nameless result should still map to `diskFull()`, and a tar-shaped "Cannot open: Permission denied" in a 7-Zip run should still give a plain `permissionDenied()`, just without tar's item path. The comments in the header and source that describe the "every program's" behaviour need rewording to say none are read.

This changes the contract for every caller that builds a `ProcessResult` by hand. The existing test table in `ToolFailuresReadAsInExtraction` mixes phrasings from three programs, and until now relied on the empty program matching whichever one fit. Each case therefore needs to name its program: 7-Zip for the "ERROR:" and "System ERROR" forms, unrar for "Incorrect password for", "Corrupt header is found" and "No files to extract", and unzip for "bad extra field length", "zipfile is empty" and "incorrect header". "open: Permission denied" is generic, but the case reads naturally as unzip's. The compression mapping test needs the same treatment, with tar for its "tar: x: Cannot open" lines. Other drivers probably already set `program`, but I should check that every real call site sets it. Otherwise real failures would silently drop to the fallback text.

The test table becomes a tuple of an optional program, a result and the expected error. The loop copies each result so it can assign `result.program` before mapping. Since the result is now mutated, the loop binds by value rather than by const reference.

The new cases should pin the boundary from both sides. Unrar's "Corrupt header is found" in a 7-Zip run should give the fallback. 7-Zip's "ERROR: Wrong password" in an unrar run should too. So should unrar-looking "checksum error" text in an unzip run, which those words don't match. A nameless result carrying 7-Zip's wrong-password line should fall back, while a nameless one with "No space left on device" still reads as `diskFull()`. On the compression side, a tar refusal in a 7-Zip run should read as a path-less `permissionDenied()`.

In the extraction test I'll compare the mapped error's `message()` text with the expected one's, streaming both as std::string. A mismatch then prints the two texts side by side, which is the quickest way to see which case fell through. The catch is that this checks what the user reads rather than the full error value, so two errors with the same wording would pass. The compression test keeps comparing whole errors.